A pattern that has both an inner needle and a reverse-search literal is searched one way, chosen from a static character-frequency table. When the table misjudges a text, the chosen strategy reads each line several times. A typical case is `;N;` appearing on every line of UnicodeData. The search should adapt to the text it actually sees, so that such inputs stay near linear in steps.

Today the Strategy constructor compares the reverse literal's frequency rate with the needle's rate. If the needle looks far rarer, it drops reverse_ for good and the pattern is searched only from the needle's windows. When that needle turns out to be dense, each match costs three scans, where the reverse search would read the line about once. A better table cannot fix a text it does not describe, so I keep both searches available. The table then only picks which one goes first, and the walk measures the actual cost of each.

The measurement needs per-walk state. I am adding to State a small record that holds, for each of the two searches, the engine steps and the code units they covered, plus which search is currently in use. State::trim has to reset it. The selection logic itself lives in strategy.cpp. A test should build dense `;N;` lines and check that every line is found and that total steps stay under twice the text length.